The control-property calls in the tests are loosely typed. A window's own properties are addressed through a sentinel control index (kWindowItself). Text and other values go through separate getters. Control slots are bare integers or a single enum that mixes timers with other controls. As a result, a property can be asked of the wrong kind of control, or the window, and nothing catches it. The tests should say plainly whether they target the window itself or a specific kind of control, and read and write values through one consistent interface.

Right now SetControlProperty takes a window, a control index, a property and an untyped value. The window itself is index kWindowItself, and visibility is passed as 0 or 1. Reading a caption needs GetTextProperty with a raw index, for example 0 for the label on kOrdinary. Nothing ties the property to the kind of control, so a caption or a timer period can be requested from a slot that has no such property. The call sites don't read clearly either. I want two overload shapes. One takes only the window, for the window's own properties, with a real bool for kVisible. The other takes a typed control handle that carries its kind, such as a FormControl labelled ControlKind::Label. A single GetControlProperty then returns the right value type instead of a separate text getter.

The bare-window overload is the better choice over keeping the sentinel, because it makes "the window itself" a distinct call rather than a magic number. The other tests move the same way. Timer loops switch to TimerControl and wrap CountdownTimer and AtTimeTimer explicitly. The warning window reads kText without an index. test::ControlWindow still takes a raw index, so for now the label's slot 0 appears twice. The tests should keep pinning the same behaviour. Showing again through kVisible must not activate the notice. A label caption written as GBK must read back as the same bytes and appear as the matching wide text on the native control.